The plain `MAX_CARD_BIPARTITE_MATCHING(G, A, B)` entry point repeats work the overload that also takes a cover array already does: numbering the edges, running the ABMP core, and putting every out-list back in its original order. Collecting the out-edges of the B nodes is also written out twice in this file. Each copy can drift from the others. I want one shared path for all of it, so the two public overloads behave the same. Results, cover and edge order after the call must stay exactly as they are today.

Today the three-argument overload builds its own node_array NC and edge_array num, calls number_edges, runs MAX_CARD_BIPARTITE_MATCHING_ABMP with no heuristic and L = -1, calls CHECK_MCB, and then calls G.sort_edges(num) to restore the out-lists. The four-argument overload with NC ends just before the hunk around line 195. It most likely does the same numbering, ABMP call and restore itself, so the three-argument version duplicates that logic. I still need to confirm this in its body before relying on it. Separately, the loop "for each b in B, append every out-edge of b" appears verbatim at the end of ABMP, where it gathers the matching, and in the NC-only overload, where it gathers the edges to reverse.

My plan is to let the three-argument overload create NC and delegate to MAX_CARD_BIPARTITE_MATCHING(G, A, B, NC), then run CHECK_MCB on the result. I will pull the out-edge loop into a small helper that walks B in order and each node's out-list in order, so both callers get exactly the sequence they get now. I could instead fold the numbering and sorting into ABMP itself. That would change what the NC-only overload sees between its two rev_edge passes, though, and it is a bigger move than the duplication calls for.

Some details need care. In ABMP, M is declared at the top only so the outdeg(v) != 0 error branch has something to return. Once M comes from the helper at the end, that branch returns an empty list directly, which is the same value as before. CHECK_MCB now runs after the out-lists are restored rather than before. A matching and cover check should not depend on edge order, but I will confirm that. I also need to check whether the four-argument overload already calls CHECK_MCB. If it does, the outer call is redundant but harmless.

A test should compare the three-argument result against the four-argument result on the same bipartite graphs, and check that the matchings have equal size and the covers are valid. It should verify that every node's out-list after the call matches its order before the call, in all overloads. It should also confirm that a graph with an out-edge leaving a B node still gets the assertion and an empty list.